The updater's download has several problems. The Downloads folder is guessed from USERPROFILE rather than taken from the shell, so a relocated Downloads folder is ignored. Paths go through the ANSI code page, so installer names or profile paths outside it are refused. Cancel only sets a flag, so a transfer stalled on a silent server cannot be stopped. Every progress callback posts a window message, which can flood the queue, and the final "finished" message can be lost. The download should save to the real Downloads folder with Unicode paths, stop promptly on cancel, and always report its end.

Right now `Run` builds the target path from `DownloadsFolder()`, which reads USERPROFILE and appends "\\Downloads". It then converts the installer name through `ToAnsiExactly` and passes narrow strings to `GXNet::Download`. Any name that cannot make an exact round trip through CP_ACP is rejected earlier, in `InstallerFileName`. `Cancel` only sets `cancelled_`. The transfer notices it at best between callbacks, so if the server stops sending, the thread keeps waiting and the window can't close it out. `OnProgress` posts `kProgressMessage` on every callback. `Post` ignores whether `PostMessageW` succeeded, so with a full queue the `kFinishedMessage` can vanish and the window waits for an end it never hears about.

I'm moving the whole path to wide strings. `DownloadsFolder` asks `SHGetKnownFolderPath(FOLDERID_Downloads, KF_FLAG_DONT_VERIFY)` and creates the folder itself as a plain directory, because letting the shell create it can link it elsewhere (Wine links it to home). `GetTargetPath`, `actions.open` and `OpenWithShell` become `std::wstring`. The target is simply folder + L"\\" + name. `ToAnsiExactly` and its check in `InstallerFileName` go away. `GXNet::Download` has to take a wide target and a cancel object. The job owns that object as `transfer_`, and `Cancel` calls `transfer_.Cancel()` after releasing `mutex_`, so the network side never runs under the job lock. `Cancel` still does nothing once the outcome is no longer Running.

For progress I throttle instead of coalescing in the window. The latest `total_`/`received_` are always stored. A message is posted only on the first call or when at least `kProgressIntervalMs` has passed since `lastProgressPost_`, both of which the header needs. Dropped ticks lose no data, because the window reads the stored values. Still, I should check that the window refreshes progress when it gets the finished message, so the last throttled value shows. `Post` now returns whether delivery happened. No window (detached) counts as delivered, and so does a destroyed window, checked with `IsWindow`. Only `kFinishedMessage` goes through `PostUntilDelivered`, which retries every `kPostRetryMs` (20 ms) until it succeeds. File-name and progress posts stay best-effort because a later message supersedes them. The finished message is the one that must arrive.

The outcome logic needs care with cancel races. I compute the outcome once. Verify-and-open runs only if the transfer completed and no cancel has come in, and the wrapped `open` still refuses if a cancel lands during verification. If a cancel has come in and the file completed but was not opened, I delete it. If the transfer was cancelled midway, the network layer already leaves no partial file and keeps any older file in place. `Finish` maps to Cancelled unless the outcome is Opened. Once the installer has actually been launched, saying "cancelled" would be false.

On edge cases: `GetTickCount64` avoids the 49-day wrap. Setting `cancelled_` after Run's last check but before `Finish` still yields Cancelled, or Opened if the launch already happened. Only the download thread calls `PostUntilDelivered`, so its sleeping never blocks the UI.

For tests, the network layer should show that a cancel from another thread stops a transfer stalled mid-body, returns Cancelled, keeps the older file and leaves no ".part" file. A pre-cancelled download should return Cancelled without sending a request, writing a file or reporting progress. The window tests should redirect the shell's Downloads folder to a temp folder instead of USERPROFILE, and record wide paths. A message-only window that counts posts would let a test check that progress messages are throttled and that the finished message arrives once.